When a typed file name converts with warnings, the dialog front ends say nothing: success stays silent, so the user never learns that some tags selected no field. When a conversion fails, the program shows the message and then exits, so a mistyped name means starting over. The failure message also prints a name with a space in it bare, unlike the command line, which quotes it. Wanted: after a successful conversion, a warning box lists the first few warnings, counts the rest and says where the files went. After a failure, the name dialog opens again with the name in it. Names are described as the command line describes them.

Today ConvertTypedName sets an exit code of 1 and a message on failure, and unless the conversion was cancelled that message comes from result.m_error.Message(). On success it returns an outcome with neither, and a comment admits that warnings are not shown. Both front ends then make one pass: they show the dialog, convert, show a failure box if there is a message, and return the exit code. So a file with tags that select nothing converts quietly, and a failed name ends the program.

The warnings are already in result.m_warnings, so the outcome only needs to carry them on success. I move them into the outcome's m_warnings rather than copying. For the failure text I switch to DescribedMessage. That is probably what gives the command line its quoting of "my data.txt", and the same helper serves to describe each warning, so a name looks the same everywhere.

I could build the warning box text separately inside the Win32 and wx front ends. I'd rather have one WarningsText(warnings, folder) next to HelpText. The GUI code is hard to test, and a shared function keeps the two front ends in step. The text opens with "1 warning:" or "N warnings:". It lists at most kShownWarnings of them, five judging by what I want the tests to expect, then adds "and K more." when there are more. It ends with "The files were written to:" and the folder. The edge cases are the singular form, exactly five (no "more" line), seven, a file name with a space, and a warning with line 0. That last one, like an empty input, must read "in.txt: the file is empty" with no ":0". I expect DescribedMessage already leaves the line out when it is zero, but I pin it in a test anyway.

The front ends loop. In wx, OnRun keeps the typed text and reopens CFilenameDlg with an "again" flag. Once a conversion has failed, cancelling returns that failure's exit code, not 0. The conversion itself moves into a Convert helper. The Win32 dialog state gains m_bAgain. On reopening it fills the edit box, focuses it and selects all, so a typo can be overwritten at once, and it skips ReportLayout. Because the warning text spans several lines, the test report writer needs PrefixLines so every line carries its key. The help text also has to mention warnings and the reopening.

The tests should check these things. A file with bad tags on lines 2 and 4 yields two warnings that name the file and those lines. The record file is still written. The sample in examples gives no warnings. The space-quoted name shows up in the failure message. A table of WarningsText cases covers 1, 5 and 7 warnings, the quoted name and line 0, each against its exact expected string.